In the rundown grid, double-clicking a row should open it, but it often does nothing. When the first click lands on a cell whose control puts up its own window (or takes one away), the second click reaches a different window and never counts as a double click. Double clicks should open the row no matter which of the grid's windows took each click. Also, F2 should start editing the current cell while the rundown has the keyboard. Today a shortcut of the surrounding frame can take F2 instead. F2 with Ctrl, Shift or Alt held should still reach the frame.

Today `CMyGridWnd::PreTranslateMessage` does one thing. It looks for a `WM_LBUTTONDBLCLK` sent to a child of the grid, never the grid itself. It maps the point from that child into grid coordinates with `MapWindowPoints` and hands it to `HandleLButtonDblClk`. That covers two presses on the control's own window. The system only makes a double click when both presses hit the same window, though. If the first click goes to the grid and shows the cell's control window, the second press arrives there as a plain `WM_LBUTTONDOWN` and nothing opens. It also fails the other way round, when the first click hides the window. F2 is a separate problem: the message is still open to the frame's shortcuts, so the grid may never see the key.

For the clicks, I'll remember the last left press that lands on the grid or one of its children, in a small `Press` member holding the window, the message time and the screen point. A `WM_LBUTTONDOWN` then counts as the second of two if three things hold. It must hit a different window than the remembered one. It must come no later than `GetDoubleClickTime` after the first press. It must lie within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of it. I don't need to handle two presses on the same window, because the system already turns those into `WM_LBUTTONDBLCLK`. A real double click on a child stays handled as before.

In both cases I clear the remembered press so a third click doesn't chain on. I take the point from `pMsg->pt` and convert it with `ScreenToClient`, not from `lParam`. The press was made in some window's coordinates, and that window may have moved or gone since. The time subtraction is unsigned, so a tick wrap is harmless. Anything else falls through to `CGXGridWnd::PreTranslateMessage`, as does the case where `HandleLButtonDblClk` declines.

For F2, when the key goes to the grid or a child and Ctrl, Shift and Alt are all up, I dispatch the message myself and return TRUE. That way no frame accelerator gets to translate it. With a modifier held, the key goes on as before. The header comment needs updating. The test helper `Click` should behave as the system does: send a double click only to the grid, give any other window a plain press, and put the cursor where the click is so `pt` is right. Tests should pin down that a first click which brings up a cell window, followed by a second press on it, opens the row. A slow or distant second press should not. Plain F2 should start editing, while modified F2 should still reach the frame.